When Kavrin starts after a program was left unsaved, the user is never asked whether to get that work back. Lost edits are hard to redo. At start-up the application should ask, with Yes as the default, whether to restore the unsaved program. The question should name the file when there is one.

The dialog layer, TMainDialogs, already hides every modal question behind a virtual method built on a Make…Box factory. AskShowTokenizerError and the save question are examples, so tests can substitute the answers. A restore offer fits the same shape. I am adding a virtual AskToRestore that takes a filled-in question and returns true for Yes, plus a MakeRestoreQuestion factory that builds a Question box with Yes and No and sets Yes as the default. I am not calling QMessageBox::question inline, because then the screenshot and language tests could not build the box, and callers could not stub the answer.

The text comes from UI string 740 or 741, probably one for an unnamed program and one for a named one. Filling in those strings happens elsewhere, through RecoveryQuestion, and the recovery copy also has to be stored somewhere. UserDataFolder is being split out of VirtualRobotEepromPath, so the copy can probably live in the same data folder. The Languages MessageBoxes test should build both variants and check that each window title is the program name.